The main window takes longer than it should to appear, because the large splash picture is decoded while the window is being built. The picture should be loaded without holding up the first showing of the window. Once it arrives, it must still fill its page and keep its proportions, touching at least one edge, and it must be scaled again whenever the page changes size.

Right now setupLayout loads m_splashPicture straight from the splash.png resource while the window is being built. That is the slowest step of construction. I plan to decode it as a QImage on a worker QThread. When the thread's finished signal arrives, I move the image into m_splashPicture and call showSplashPicture, which already scales the picture to the label's room with KeepAspectRatio and returns early when the room is empty. Resizes already go through the event filter on imgSplashScreen, so rescaling needs no new path. The destructor has to wait for the loader, because its lambda writes m_splashDecoded through this. Starting the worker means the picture is missing for a moment, so the label simply stays empty until the decode finishes.

This test belongs with the page tests. It should wait, with a bounded qWaitFor, until the label has a pixmap. Then it checks three things: one of the pixmap's dimensions equals the label's contentsRect, neither dimension exceeds it, and the aspect ratio stays close to 1196 by 897. Finally it resizes the window, processes events, and expects the pixmap size to change. That last step proves the asynchronous path did not break rescaling.